The signal renderer decodes the recording start time (day, month, hour, minute) from the channel header on its own. It uses bare byte offsets and a private BCD conversion. The strip printer and channel-file loading code read the same header. They could disagree about where the fields sit or how recorder kind 1 encodes them. I want the renderer to use the shared header layout and decoding so that every view reports the same start time.

Right now DrawSignalTrace checks `image.size() >= 6` and reads offsets 2, 3, 4 and 5 for day, month, hour and minute. For `context.recorderKind == 1` it passes each byte through a file-local `fromBcd`, and otherwise takes the raw value. The offsets and the BCD rule are duplicated knowledge about the header. Other code in the project is moving to shared named constants such as `channel_header::kRateCode` and `channelSampleRate`. If the renderer keeps its own copy, it can drift away from them.

I'll take the field positions from `zeph::recorder::channel_header` (kHour, kMinute, kDay, kMonth). Decoding will go through `HeaderClockField(image[at], context.recorderKind)`, which probably lives in Markers.h, since the strip printer includes that header too. Then I'll delete `fromBcd`. The size guard becomes "larger than the kMinute offset". That only matches the old `>= 6` if kMinute is 5 and the last of the four fields. I need to confirm both in ChannelHeader.h, or the guard should use the largest of the four offsets. A test should feed a short header and a full header for recorder kind 1 (BCD) and for another kind. It should check that the RecordStart fields match the old results and stay untouched when the header is too short.